Labels have two problems. A coloured or bordered run inside a sentence, such as a player's name, can be split across lines between its ideographs. A single-line label whose text is too wide just overflows. Names should stay whole, and a line that does not fit should end in "…" inside the label's width.

Today canBreakBetween looks only at two code points. With ideographBreaks on, it lets the tokenizer break at any ideograph, except after opening punctuation and before closing punctuation. It does not know which span a character came from, so a coloured name made of CJK characters can split in the middle. I will pass the whole Char so the span index is available. During flatten I will record per span whether it has a colour or a border, and refuse to break between two characters of the same such span. Keying on colour or border, rather than adding a new markup attribute, covers the name case without changing the markup syntax.

For overflow I will add ellipsize(Line&, int). It first drops whole pieces that begin past the room left after measuring "…". Then it trims the last piece character by character, strips trailing spaces, appends the mark, and recomputes the piece width and line width. If a single piece is left that cannot fit even one character, it becomes just the mark. LabelPainter should call ellipsize only for unwrapped text, using the label width.

Tests should pin down that a coloured ideograph name stays on one line. They should also check that an ellipsized line ends in "…" with no space before it and does not exceed maxWidth.